Object kind numbers are written as bare literals across the client classes, the object factory and the host's kind checks, such as 12 for a component body and 18 for a differential pair. Nothing ties these copies to one shared definition, so they can drift apart without notice. Every place should name kinds from one common source.

Today TPcbComponentBody and TPcbDifferentialPair set kObjectId to the literals 12 and 18. The same numbers also appear as case labels in MakeObject and in the host's IsObjectKind range test, and 12 also in IsPrimitiveKind. If a kind is renumbered or added, each copy has to be found and edited by hand. IsObjectKind makes this concrete: it accepts 1 through 22 plus kMaxObjectKind, so if a gap or a new kind appears in that range, the check is quietly wrong. For these two classes I use the shared ORVIK_KIND_COMPONENT_BODY and ORVIK_KIND_DIFFERENTIAL_PAIR names.

The other classes, the factory switch, and the host checks get the same treatment. In the host, IsObjectKind is driven by the ORVIK_OBJECT_KINDS list rather than a numeric range, because that list is the single source. The numeric values must stay exactly the same, since handles and records already use them. A test should check that each class's kObjectId equals the kind MakeObject maps it to, and that IsObjectKind agrees with that list.